Every form dialog wires up its recall-changes shortcut with the same hand-written pair of lambdas: check `canRecallChanges`, optionally take the entries, recall, then redisplay. This is repeated in each dialog and easy to get subtly wrong. Dialogs should set this up in one short call so the behaviour stays consistent.

Today the location, category and category-HTML dialogs each call `FormsUi::addRecallShortcut(window, canRecall, recall)` with their own lambdas. All of them ask `m_form.canRecallChanges()`, then in the recall lambda call `m_form.recallChanges()` and `showRecord()`. The category dialogs also call `takeEntries()` first, and the location dialog does not. The only real differences are that optional step and the redisplay. I add a template overload of the same name, taking the form by reference plus a `take` and a `show` function. It forwards to the existing function, so the shortcut registration stays in one place. A template is enough because the forms only need to share `canRecallChanges` and `recallChanges`, and this avoids adding a base class.

An empty `take` must be skipped, since the location dialog passes `{}`. `show` is called unchecked, so every caller must supply it. The form is captured by reference, which is fine while it is a member of the dialog that owns the shortcut. All three dialogs switch to the new call. A test should check that `take` runs before `recallChanges`, that `show` runs after it, and that the shortcut stays inert whenever `canRecallChanges` is false.